ON … GOTO has two gaps. An entry that holds no label (a number, a string or an operator) is passed straight into the jump table, so the compiler emits a jump with no real target and the failure only appears later in the assembler. The labels an ON … GOTO names are also never checked against the labels defined in the source or in inline assembly. Undefined targets should be reported as "Unknown label" at the line that used them, as plain GOTO does. A missing label should get a clear compile error.

In CompileOnStatement the GOTO form loops over the entries. Each one reads st.TokText() as a label, reports a compile error if FindSub finds a SUB of that name, and emits a jump through JumpTargetLeavingLoops. The token kind is never checked, so any token becomes a jump target. The target is also never recorded anywhere. Only gotos left pending inside For loops get the "Unknown label" check. CountEntries compares raw token text against ":", "(", ")" and ",". A string literal with that text could probably be counted as punctuation. Comparing by token kind with IsWord avoids that, and matches how the other statement code now handles connectives and ":".

I mirror what CompileGotoStatement is getting. If the current token is not a kTokName, I report "Missing label after GOTO!", step TokenIndex back so the caller's advance lands correctly, and stop the entry loop. For a valid name I call NoteGotoTarget, which records the target with its file and line. ReportUndefinedGotoLabels then checks every recorded use against LabelForLoops and the labels seen in asm blocks, and reports through CompileErrorAt with the original location. I could keep extending PendingGotos instead, but that list only exists for For-loop trampolines. A shared list of uses keeps plain GOTO and ON … GOTO consistent.

Edge cases include a missing label in the first entry, in a later entry after a comma, and labels that are defined only in inline assembly. A test should show that `ON x GOTO a, 5` gives the missing-label error and no jump to "5". It should also show that `ON x GOTO nowhere` reports "Unknown label" at that line, and that labels defined in source or asm raise no error.